Writing a long document to PDF is slow because every page is drawn one after another on a single core, while the rest of the machine sits idle. Large PDF exports should finish noticeably faster, still report progress as they go, and fail cleanly when the file cannot be written.

Today WritePdf opens one QPdfWriter at 1200 dpi, sets the title and creator, and hands every page to PaintPages. The drawing is purely sequential, so a document of several hundred pages keeps one core busy. I want to split the pages into consecutive parts of nearly equal size and draw each part into its own temporary PDF on its own thread. Afterwards I join those files in order. That is simpler than trying to share a single QPdfWriter, which cannot be painted from several threads at once. Short documents, such as a single sheet or an envelope, should stay on the old path with no join step. So I set a minimum number of pages per part and cap the thread count at idealThreadCount. If that yields fewer than two parts, the single-writer path runs unchanged.

For progress, the caller's callback has to run on the calling thread. That thread therefore draws the first part and reports its own count plus an atomic count from the other threads, then reports total once the join is done. A failure on any thread is caught and rethrown only after every thread has been joined, so no thread is left running. A temporary directory that cannot be created raises PrintError. The header comment needs updating to describe the parallel parts and where progress is reported. A test should check that a long export keeps its page count and page order across part boundaries. It should also check that progress ends at total and that short documents behave as before.